The engine's summed voices carry a steady DC offset, because the lower octave and cavity rows read half a sine. That offset reaches the effects, their limiter and their tails, and it shows up at the output. It should be removed per channel, after the soft clip and the output gain, without changing the clip's asymmetric character. All sound off and reset should still leave the engine silent at once. The release-time test must also keep measuring the envelope correctly once the output no longer stops exactly when the voice does.

Right now renderSegment writes tanh of the mix, scaled by clipNorm and gain, straight out. I'll put a DcBlocker on each of the two channels after that product and prepare both at the sample rate. Blocking before the clip looks tempting, but a centred signal would clip differently and leave an offset of its own, and the asymmetry the offset gives the clip is part of the sound. Blocking after the clip keeps that. The CC 120 handler and reset both loop voice.reset(), and a blocker holding an offset would keep sounding as a decaying step after all sound off. So both paths go through a shared silenceVoices() that resets the voices and clears the blockers. The comments in the header need updating to match. The reference-render test that chains two notes on one voice probably needs an all sound off between them, or the blocker would carry the first note's output into the second.

The release test in this file measures soundingLength, the index after the last nonzero sample. With the blocker that stops working: after the voice ends, the output keeps decaying for a fraction of a second as the blocker lets go of the offset. So I'll drop that helper and time the voice itself. I send the note-off in a 1 ms block of 48 samples, then keep playing 1 ms blocks until countActiveVoices() reaches zero, capped at five seconds. The count then has to fall within 5 ms of 3.4813 s, and no voice may remain active.